The card screen's test fixture builds its own test environment by hand. It installs a fresh configuration, a fake toolkit, a fake gateway service registered through setDirectPaymentService, and a trace sink that records lines, then removes each of them in TearDown after running pending main-queue work. Any other screen's tests would have to copy that same setup and teardown and keep every copy in sync. The setup should exist once, as shared test support, so each screen's fixture only states which request type and which service setter it uses and adds its own helpers.

At present CardScreen derives from testing::ConfiguredTest. Its SetUp installs service through setDirectPaymentService, hands toolkit to platform::ui::setToolkit, and sets a trace sink that appends into traces. Its TearDown runs platform::MainQueue::runPending, clears service->calls, and resets the sink, the toolkit and the service to nullptr in reverse order. It also owns the toolkit, the ui reference, the service typed through the file's FakeService alias over FakeGatewayService<DirectPaymentRequest>, and traces. None of that is specific to cards except the request type and the setter function, so I'm moving it into a shared ScreenTest next to FakeToolkit in the test-support header.

I'm making ScreenTest a template on the request type and an auto non-type parameter for the setter, and passing setDirectPaymentService as the template argument. I prefer that to a virtual hook or a constructor argument, because SetUp and TearDown can simply call setService(service) and setService(nullptr), and the service member can be typed FakeGatewayService<Request>. Because the members become protected base members with the same names (toolkit, ui, service, traces), the existing tests and helpers keep compiling. That includes the delegate initializer, which reads toolkit->presentation. Base members are initialised before derived ones, so toolkit exists when delegate is built. The shared header now has to pull in FakeGatewayService.h, TestSupport.h, MainQueue.h, TraceSink.h and <string_view>. That lets me drop the FakeGatewayService.h, TestSupport.h and TraceSink.h includes and the FakeService alias from this file. The order of teardown stays the same, with pending work run before anything is unset.

No new test is needed. The existing card-screen tests should pass unchanged, which shows the fixture behaves the same. If they all pass, the extraction is right. Other screen fixtures can probably adopt ScreenTest too, but that still needs a look.